Canvas Lock, Unlock and TryLock do nothing: TryLock always succeeds and a second thread can draw on a canvas that another thread is using. Code sharing a canvas across threads needs these calls to really hold it, while still letting the holding thread lock it again.

Today TCanvas::Lock and Unlock have empty bodies and TryLock returns true, so the calls compile but give no exclusion at all. I want a real lock held per canvas. It has to be re-entrant, because code that already holds the canvas may call helpers that lock again. A plain std::mutex would deadlock there, so I use a std::recursive_mutex member, which needs the mutex header. I do not make each drawing routine take the lock internally. That would add cost to every call and still would not keep a sequence of operations together. So the header comment states that callers who share a canvas hold it around their drawing.

The test should pin down three things. The same thread can nest TryLock while it holds the lock. Another thread's TryLock fails while the lock is held. After a matching number of Unlocks, another thread can take the lock and release it.